The receive-line code repeats itself in two places. Building the "cut short" note for a partial frame, recording it and releasing the partial is written out twice: once where a burst ends on a quiet line and once in the flush. Taking the first item off the reply-frame queue and off the note queue is also the same few lines written twice. I want each of these to exist once, with exactly the same behaviour as today, so that a later fix to either one cannot land in one copy and miss the other.

Today EndBurst handles a quiet line that still holds a partial frame by building an RxNote by hand. The note gets verdict RXV_CUT, count partialLen, and the partial's bytes copied in. EndBurst then passes it to Note and calls ReleasePartial. RxFlush does the same steps after it has called Confirm, and it then sets the taint to RXV_AMBIGUOUS because the rest of the cut frame may still arrive. RxTake and RxTakeNote share a pattern too. Each returns false on an empty queue; otherwise it copies element 0 out, shifts the rest of the queue down one within the fixed array with std::move, and decrements the count. None of this is wrong. It is just the same code in two places each time.

I'll put the partial handling into one local helper, CutPartial, that notes the cut and releases the partial. Its comment will say that the frame's request stays open, which matches what EndBurst's comment already says. I'm keeping this separate from Confirm and from the taint setting because the two callers differ around it. RxFlush confirms first and taints afterwards; EndBurst does neither in that branch. So the helper covers only the part they share, and the order of steps at each caller stays as it is now. For the queues I'll write a small template over std::array<T, N> that takes the array, its count by reference and an output pointer. One function then serves both the RxFrame and the RxNote queues. The count parameter is int32_t, so outCount and noteCount probably need to be that type for it to compile. I'll check that. Writing two separate helpers would just bring back the duplication I'm removing.

Edge cases should behave as before. An empty queue returns false and does not touch *first. A queue with one item moves an empty range, which is harmless. Note keeps its own overflow handling: when noteCount equals RX_NOTES it counts a lost note. A cut partial on a full note queue therefore still bumps notesLost and still releases the partial. The copy in CutPartial uses partialLen exactly as before, so the bounds are unchanged.

The public functions keep their signatures, so callers need nothing new. The flash and command-line work going on alongside this does not depend on it. Tests should pin the existing behaviour. Ending a burst with a pending request and a partial on a quiet line should yield one RXV_CUT note with the partial's bytes and count, and the request should stay open. A flush should confirm the earlier whole frames, note the cut, and leave the line tainted ambiguous. RxTake and RxTakeNote should return items first in, first out, and should return false on an empty queue without writing the output.